Three editing annoyances need fixing. A newly added text item appears as an empty 100 × 100 box, and once text is typed its large default font runs out of that box. It should start with a default text ("Nový text") in a box that holds it. Keyboard nudging only moves in small steps, so moving an item far is slow. Holding Ctrl with an arrow key should move it by a much larger step. Centring also pulls grouped items apart, because each item is centred on its own. A group should be centred as one piece and keep its inner layout.

Today `AddClassedItem`, when it is not copying a selected item of the same class, puts the new item at the last mouse position. Every class except lines gets `Width = Height = kNewItemSize`, so a text object becomes a 100 × 100 square with no caption. `TKeyMoving::MoveItems` moves by `kKeyStep` times a factor of 2 when the key is held, and there is no other step. `CenterItems` takes a centre from the first selected item when more than one is selected, or from the paper otherwise. It then sets each item's X or Y so that the item itself sits on that centre. Items of a group therefore collapse onto one line, and selecting a group alone counts as several items, so the group never goes to the paper's middle.

For text, I give the item a default caption and then size it with a separate `FitTextItem` that the header can expose for later reuse. A bigger fixed box would not do, because the font depends on the item's own font or its style. So I measure each trimmed line with the same layout font the drawing uses (`TQtLayoutFont(LayoutQFont(CaptionFont(...)))`). The width is the widest line, and the height is the line count times `TextHeight`. The box gets the inner margin on both sides, since the line is drawn in the middle lifted by `InSize`, plus a small allowance of air beside the text. A negative `InSize` is clamped to zero, and an empty caption leaves the size untouched. Measuring needs a GUI application, so I call `RequireGuiApplication` and catch the exception. In that case I estimate: the point size at 96/72 gives an em, half an em per character, and 1.2 em per line. That keeps headless callers working.

For nudging, the step sizes move to the header as `KeyNudgeStep` and `KeyLargeStep`, so tests and the UI can name them. `MoveItems` gets a `bLarge` parameter that defaults to false, so existing callers keep the small step. The held-key doubling applies to both steps. The canvas key handling still needs a look, so that it passes true when Ctrl is down.

For centring, I split the selection into pieces: every item with `GroupIndex <= 0` is its own piece, and each group is one piece. They stay in selection order, with a map from group index to piece slot. A piece's centre is the middle of its extent on the axis, from the lowest X or Y to the highest right or bottom edge. With more than one piece, the first piece's centre is the target. With one piece, the middle of the paper's inner size is the target, which now covers a group selected alone. I compute one shift per piece, store it per item, and add it inside `ProcessSelected` rather than assigning positions, so items keep their places within the group. This relies on `ProcessSelected` visiting the same items that `SelectedItems` returns.

The header comments for `AddClassedItem`, the nudging and `CenterItems` need rewriting. The edit-page UI test that expects a 100 × 100 text box has to change to check the position, the caption and a box wider than it is tall.

Tests should pin down several things. A group selected alone is centred by its whole extent. A group plus a lone item chosen first moves onto the lone item's centre while the lone item stays put. A new text item carries the default caption and lays out as a single line whose top and bottom fall inside its draw rectangle, with a sane width. The item count goes up by one. A Ctrl step moves by the large step, and a held Ctrl step moves by twice that.